Applying changes lets a caller leave out the scanned file hashes without noticing. The hash parameter of the replacement and file-edit functions has an empty default, so any call site that forgets it skips the check that a file still holds the text that was scanned, and a file edited since the scan can be rewritten at stale byte ranges. Also, a finding's listed path is only filled in when a run collects hashes. Callers should have to state, every time, whether scanned texts are being compared. Findings should always carry the path their file was listed under.

Today `apply_replacements` and `apply_edits_by_file` take a `const ScannedHashes& scanned` that defaults to an empty map. The header comments already describe what an empty map means: each path without a hash is checked only for its edit ranges, not for whether its text matches the scan. That is a fine thing to ask for on purpose, but with the default it is also what any call gets by accident. A new call site that forgets the argument compiles cleanly and quietly loses the content check. I want that choice to be explicit at every call, so I am dropping the default from both declarations. `apply_rule_changes` probably gets the same treatment, since its tests need to pass the hashes too; its declaration and body still need a look.

There is a related hole on the run side. `record_scanned_file` does two jobs: it sets each finding's `listed_path` and records the file's hash. It returns early when `scanned` is null or the file has no findings, so a run that collects no hashes also leaves `listed_path` unset. `apply_replacements` picks each finding's file by its `listed_path`, and its comment admits that only "a run given `scanned`" sets it. I am splitting the work. `set_listed_path` just stamps the path on every finding. `record_scanned_file` takes the findings as const and adds the hash only when `scanned` is non-null and the findings are not empty. The call sites probably call `set_listed_path` every time, which still needs checking where they live. The comment on `apply_replacements` then says the runs set the listed path, without the condition.

I could have kept the defaults and added an assertion or a lint rule, or folded an empty map into a named overload. Removing the default is the smallest change, and the compiler then finds every caller for me. A named overload would just be a second way to forget. In tests, an empty map is still the honest input, because those findings are built by hand and no scan took place. So each test file gets one file-scope `const ScannedHashes kNoHashes`, with a comment saying each file is checked only for the edits' ranges. A bare `{}` would not explain itself.

Edge cases stay as they were. With no findings, `apply_replacements` still returns zero counts, reads no file, and does not test the label. The same goes for `apply_rule_changes` with no rule that has a change. The tests for those cases only gain the extra argument, and their expectations do not change. A file reached under two paths, like the symlinked `link/a.py` and `real/a.py` cases, still takes the hash of the first path that has one. With an empty map, neither path has a hash.

Beyond the tests, every production caller of these functions has to pass its map, and those calls will break loudly until they do. That is the intent. The run code also drops `find_in_file` from this unit and pulls in `scan/find_file.h`, so the per-file lookup probably moves there. I need to make sure the listed path is set on that path as well, including for cached findings.

Most tests here only need the argument added, and their expectations already hold. What the tests should really pin down is the listed-path fix: a run without hash collection still produces findings whose `listed_path` is set, so applying them rewrites the right file. A test that passes real hashes, with a file changed after the scan, should still see the change refused.